On a batch of maps, flatcull's closing summary gives only counts. Anyone running it over a folder has to scroll back to find which maps failed and why. The "not found" message also has no line ending, so the next output runs onto it. Each failed map and its message should appear again after the summary. A -quiet switch should print one line per map with no banner or table, and a -out DIR switch should write results elsewhere and leave the input maps untouched. Switches should also accept a leading --, and the usage text should state the exit statuses.

Today the driver test's NotFound helper builds "File '…' not found." with no newline, and the expectations depend on that. For two missing maps, the multi-map case ends the second map's message and goes straight into "\n2 maps: 0 rewritten, …" from AllMissing(n), which is purely a count. The memory-limit test likewise expects the output to end at "Bytes: 16264 before, 14744 after.\n". So a failure is reported once, inside its own map's section, and the summary gives no name. For a user with many maps, the reason for the status 1 is scattered through the output.

The root fix is to make every failure message a complete, line-terminated message. Then the driver can repeat the same text verbatim in more than one place. "not found." gains its newline, and the summary appends one "Failed: <path>: <message>" line per failed map in run order. I considered keeping the summary count-only and adding a separate failure list under a flag. But the count already says something failed, so naming the failures unconditionally costs little and helps every run. I'm turning AllMissing into a function of the two names, so the test spells out exactly what the summary repeats. The memory case should end with "Failed: $D/b.bsp: " followed by the full "Error processing …" message, which shows the repeated text is the whole message and not a short reason.

For -quiet, the output per map is "<path>: failed: <message>", with the same message again. There is no banner and no "==== Map n of m" heading, but the summary and its Failed lines still follow. I could print just "failed" in the quiet line, but a script reading one line per map would then have to parse the summary to learn why. Keeping the message in the line costs nothing.

-out DIR needs argument checks like -logfile's. If the folder name is missing, the run prints "Please specify a folder to write the maps to." plus usage. If the folder cannot be written, it prints "Unable to write to folder $D/none: No such file or directory" plus usage. Both happen while arguments are read, so there is no banner and the status is 1, matching how a bad log file is refused. Double-dash forms such as --QUIET, --nopause, --logfile and --OUT must be matched case-insensitively, the same as the single-dash forms. The bare "--" must still mean "the rest are file names", and "-" stays unknown.

Other places pin the old unterminated message and need updating. The host test comparing the tail of the output needs the newline. The Windows test checked missing.raw.ends_with the message; it now compares against the normalized out. The end-to-end multi-map test should run both normally and with -quiet, and check the Failed lines for the missing and damaged maps. Probably the BadMaps expectations shift as messages become fuller, since the odd planes lump now explains itself in its message. The rest of the tool still needs a look for any message printed without its newline.

The driver table should cover a -quiet run with two missing maps, the missing and unwritable -out folder, --check with a missing --logfile, and the longer usage text. That text documents .bsp and .log defaulting and the three exit statuses: 0 when every map is saved or already compact, 1 on any failure or refusal, and 2 only with -check when a rewrite is pending and none failed.